Sorting a large column of cell texts is slower than it needs to be, and so is the less-than/greater-than filter on text cells. Every cell text is first copied into a string and handed to the full number parser, even when it obviously cannot be a number, such as a word starting with a letter. For columns full of plain words this is wasted work on every comparison. I want non-numeric texts turned away cheaply. Sort order and filter results must stay exactly the same as they are now.

Today CompareCellTextWith copies each side into a thread_local buffer and calls TryReadNumber. TSortKeys copies every text into its buffer for the same call, and the filter matcher's less/greater path does the same. TryReadNumber takes a string, so each probe pays for a copy plus a full parse, even for a text like "apple" that the parser is sure to refuse. I want one helper that all three places share. It skips leading characters at or below space and returns false for empty or all-blank text. It also returns false when the first remaining ASCII character cannot begin a number. Only when the text might be a number does it fill the buffer and call the parser.

The danger is refusing something the parser would accept. So I judge only ASCII. Any character at or above 0x80 goes to TryReadNumber unchanged, because it may turn into a digit on its way to the code page. The ASCII starters I keep are the digits, the signs, the dot, e/E, and i/I and n/N for inf and nan. This is deliberately loose: it only ever lets extra texts through to the parser, never fewer. I am not copying the parser's grammar into the helper.

The test should try every ASCII lead character from 0x01 to 0x7F. Each gets a set of tails and an optional blank prefix. For every case the helper must agree with TryReadNumber and give the same value, with NaN results skipped. Empty and all-blank inputs must be refused. Declaring the helper in the sorting header lets the filter code include it.